The platform helpers sit in a bare top-level `platform` namespace, which can collide with other libraries or system headers and does not match the rest of the project. The header also opens and closes that namespace twice for no reason. They should live under the project's own `tempiro` namespace and the header should read as a single block.

The header declares `preferXcbOnWayland()` in a top-level `platform` namespace, then closes it and reopens the same namespace right away for the `WindowSystemStart` guard class. A name as generic as `platform` at global scope may clash with third-party code, and the split layout only makes the file harder to read. I'm nesting everything in one `tempiro::platform` block. I use the C++17 nested namespace form instead of two separate `namespace` lines because it keeps the file compact. The declarations and their comments stay the same. `WindowSystemStart` keeps its deleted copy assignment, so its behaviour does not change.

Moving the namespace breaks every caller that writes `platform::preferXcbOnWayland()` or `platform::WindowSystemStart` from outside `tempiro`. The matching source file also has to define these names inside `tempiro::platform`. Otherwise the definitions end up in the old namespace and the link fails. Probably `main` is the main caller, and I still need to search the project for others. The test is simply that the project builds and links, with both symbols resolving under the new qualified name.